The check for available moves counts swaps the player cannot make. If the only line on the board needs a chip that is held by a chain or sits under a chest, the game still thinks a move exists. It shows a hint at a chip that will not move and never shuffles, so the player is stuck. Level 12 runs into this. Bomb and lightning chips are the opposite problem: they fire when swapped or clicked, but they only count as a move if the swap happens to make a line. A board should be shuffled only when the player has no move at all.

Today FindHint_Move swaps the two cells' chip pointers and runs CheckMatch on both cells. If either finds a line longer than two, it swaps back and returns a hint. The only guard is that both chips are non-null, so a chained chip or one under a chest counts like any other. CHECK_MOVES shuffles only when FindHint finds nothing, which means a board whose lines all depend on locked chips is never shuffled. Power-ups count only through a line, yet a bomb or lightning chip fires on any swap, whatever its neighbour.

I'll split FindHint_Move into three parts. First, both cells must hold a movable chip; I expect TTile's holdsMovableChip to cover a present chip that is neither chained nor under a chest, but I'll confirm that. Second, if either chip isPowerUp, the move counts with no line test. Third, the line test moves into swapMakesLine, and building the hint moves into hintBetween. Only the moved chips have to be free. A free chip that lines up with a chained one is still a real move, because CheckMatch walks over the chained chip as before.

One case remains: a free power-up whose neighbours are all locked or empty. It can still be picked and fired with a click. For that, CHECK_MOVES gets a fallback, powerUpChipToFire, which scans level->tiles and returns a hint with the same tile at both ends. I need to check that THint::CountPositions and the hint drawing cope with tile1 equal to tile2.

The test table should cover these cases: no move, a plain move, a move that needs a chained chip, a move that needs a chest chip, a free chip lining up with a chained one, a bomb that can be swapped, a chained lightning chip, and a bomb with no swappable neighbour. For each, check whether the board shuffled, and for every hint assert that both ends hold movable chips.